The CPM simulator treats whatever frame follows "w1" as set-up data, however late it arrives. A real instrument gives up waiting after a while and reads the next frame as a command. With firmware 6.10 the program withholds the field-mode set-up, so the simulator wrongly swallows the next request (such as "r2"). The simulator should match the instrument so this path can be tested.

Right now, when Frame sees "w1", it sets FExpect to SetupData, and the next frame is stored as FPayload unconditionally. The only exception is the control characters handled above this. For the 6.10 field mode the program announces the set-up and then, after the operator's notice, sends "r2". The simulator stores that "r2" as the payload and never answers it, so the test cannot check that the readings still arrive. I want the data frame accepted only if it comes within a timeout, SetupDataTimeoutMs. Otherwise it should fall through to the normal command dispatch.

Tests run with a virtual clock, and the program's sleeps don't pass real time, so a wall-clock check alone would miss the operator's notice. So I record FSetupSince at "w1", reset FSetupVirtualMs, and add the virtual time through the OnTimePassed hook while in SetupData. The waited time is real time plus virtual time. The boundary is inclusive: a frame arriving at exactly the limit still counts as set-up. The serial-sim base needs the hook and a TimePassed entry point that holds the state mutex. A test should pin down that the payload stays empty and that commands[2] is "r2", answered with the display.